When someone logs off, the last user's work stays on screen behind the login dialog. That includes open list windows, an open report preview and the agenda with client names. At startup the agenda can also already show client names before anyone has logged in. Whoever sits down at the machine can read another user's clients without logging in. Behind the login dialog nothing should name a client, and after a login the agenda should fill again. A window holding an unsaved change that refuses to close should keep the session open instead of being lost.

Today `logOff` records the exit time through `LoadForm->UserExitDate()`, clears `LoginSession.loggedIn` and asks for a login again. The MDI subwindows and the report preview owned by `m_reports` stay open. The agenda groups `RzGroup6` and `Tomorrow` keep their entries. At startup the data module's refresh probably fills the agenda before the first paint. `event` treats `Show` and `WindowActivate` alike and only schedules `FormActivate` for later, so the first frame can already show client names.

I want a `clearAgenda` that empties both groups. I call it in `FormActivate` before the login modal. I also call it straight from the `Show` case when nobody is logged in, falling through into `WindowActivate`, because the deferred `FormActivate` runs after the first paint. After a successful login I call `ShowCalendar` so the agenda comes back. `closeSessionWindows` closes the preview and then each subwindow. I delete them right away instead of calling `deleteLater`, because a deferred delete would wait until the login dialog's event loop ends. If any `close()` returns false, `logOff` stops before touching the session, so a window that keeps a change also keeps its user logged in. Logging off anyway and throwing the change away would be worse.

The header comments need updating. The fixture's `expectLogin` gains a callback that runs while the dialog is open, so a test can inspect the screen at that moment. The test should seed a client with an appointment for today and fill the agenda. It should then check that no visible text holds the client's name, at start and after a log-off, and that the agenda shows the name again after login. It should also show that a subwindow which ignores its close event blocks the log-off.